Two problems with cloud operations behind the wait dialog. First, a running transfer cannot be stopped: pressing Escape or closing the dialog does nothing, so a slow or stalled server keeps the user waiting. Escape or close should cancel the request, and the outcome should be reported as a network failure. Second, fetching a label replaces the local cached copy with any complete 200 reply, even when the bytes are not a readable label. That can overwrite a good copy with garbage. The cache should be replaced only when the reply decodes as a label; otherwise the user sees why.

Right now every worker calls CloudPost with only the endpoint, path, header line and body, so nothing can interrupt it once it starts. RunCloudWait just builds a CLoadingDlg and calls exec(), or hands the task to the test runner, and returns when the task finishes. In CloudFetchWorker, once the reply is Complete with status 200, the body goes straight to WriteFileReplacing. The only guard is the comment saying a complete reply replaces the earlier copy. A server that answers 200 with an error page or a half-built file therefore destroys the cached label.

For cancellation, I want each param struct to carry its own flag. That means a std::atomic<bool> cancelled on CloudRequestParam and on CloudUploadParam. Each worker passes its address to CloudPost, which checks it from the transfer progress callback and ends the transfer. RunCloudWait takes a pointer to the flag. When a CLoadingDlg is in use, it gives the dialog a cancel action that stores true with release ordering. The CloudWaitRunner signature gains the same pointer so test runners see it too. I don't want cancelling to close the dialog or abandon the worker thread. The params live on the caller's stack, as in UploadLabelToCloud, so the dialog has to stay up until the task returns. A cancelled transfer then comes back with an outcome other than Complete, and the existing CloudNetworkFailureText path reports it. That keeps the failure handling in one place. Every call site of RunCloudWait needs the extra argument: list, remove, fetch and upload, plus the test helpers.

For fetch validation, the obvious move is to decode the body on the worker thread right before writing. But the label reader measures texts, which probably needs the GUI thread. So I run the check through ReportToUiThread on the owner and read the result afterwards. That relies on ReportToUiThread blocking until the lambda has run, which I still need to confirm. ShowOn already captures by reference in the same way, which suggests it does. I initialise the status to ZLFStatus::Corrupt, so if the lambda somehow never runs, the reply is rejected rather than written. The check helper builds throwaway paper, elements, images and paths and calls DecodeZLFLabel on the bytes. On any status other than Ok, I show ZLFStatusText(status) and return before touching the file.

There are some edge cases. A reply that is a valid label followed by trailing junk should be judged however DecodeZLFLabel judges it; I'm not adding a rule of my own. Oversized replies are still cut by the reply limit and are never Complete, so they never reach the decoder. A cancel that arrives after the body has fully arrived doesn't undo anything: if CloudPost already returned Complete, the fetch proceeds. The header comments need updating to say that a cancelled transfer counts as a network failure and that a fetched reply replaces the cache only when it reads as a label.

While the CloudPost signature is changing anyway, the progress callback is also a natural place for a time limit that grows with the bytes sent and received. That part lives in the HTTP code, not here.

Tests should pin down several things. The existing "keeps the earlier copy" test has to use real encoded label bytes instead of a run of 'L' characters, or a good reply would now be rejected. A complete 200 reply that isn't a label must leave the earlier copy untouched and show the decoder's status text. A valid label must replace the copy. Pressing Escape or closing the running wait dialog during a slow reply must end the request, show the network failure message, and let RunCloudWait return without the dialog vanishing early.